Reading flash from the module runs well below line speed. The line falls idle between READ replies, and 1 MiB takes about 1.31 times its line-bound time. Reads should keep the line busy and come close to that bound, without overrunning the loader's receive FIFO.

Today the host keeps at most two READ requests in flight, so only one small request waits in the loader's receive FIFO while read_range streams a reply out 1 KiB at a time. The port's reads end at a pause or at a full buffer. A reply's tail can therefore arrive only together with the next reply's bytes, and the tool holds back its next request until then, which leaves the line idle. I'm raising the window to three on the host side.

The loader code stays as it is. What changes is the promise its comments make: two requests, not one, may now wait in the FIFO during a reply. Each READ request is at most 34 bytes against a 128-byte FIFO, so two fit. I'm updating the file header and the comment on read_range to match. A read test should still check that the bytes come back intact.